The integration tests only exercise the controller in its server role with a single simulated unit connecting to it. Nothing checks that several units connected at the same time are all driven together, that one unit answering an error or dropping its connection mid-transfer leaves the others to finish, or that a full set of 96 units can take a whole document at once and verify it. These are the conditions on a real installation, so regressions there would go unnoticed. I want end-to-end tests covering a mixed run with failures and a full 96-unit run.

Right now `documentRoundTripsAsServer` starts vtg7300ctl with `--listen` inline. It reads stderr, waits up to `kWaitMs` for a line, and matches it against "vtg7300ctl: listening on 127.0.0.1:(\d+)". It then starts one simulated unit against that port the first time through, when the requested port is "0". The new tests need the same sequence several times each: start the controller on a free port, learn the port, then start the units, and later start the controller again on the same port so the already-running units reconnect. Copying that block into each test would spread the regex and the waiting logic around, so I'm pulling it into a helper that returns the captured port, or an empty string if the controller never announced itself.

On top of that helper sits a second one that runs a whole server-role command at the reply pace. The caller passes the controller address by reference. When it is "127.0.0.1:0", the helper rewrites it to the real port, so the next run binds the same port and the units that keep retrying find it. Units must not start before the port is known, which is why they are started from a callback run between learning the port and collecting the output. A fixed port number would avoid the callback but could collide with something else on the machine. If the controller never prints the listening line, I still collect the process so `Describe` can show what it said instead of just failing blind. One cost is that the existing test loses the first stderr line in its failure message and only reports an empty port. I think that is acceptable.

Several units finish in whatever order the scheduler decides, so output can't be compared verbatim. I'll reduce it to a sorted list of outcomes. A result line is tab-separated, with the third field ending in " s". That line becomes "ok" when the second field is "ok", and otherwise the fourth field, the error text. Other lines such as headers or summaries don't have that shape and are skipped, and a missing fourth field gives an empty entry rather than a crash.

The mixed test starts eight units. Six come from one simulator process, one answers an error every 100 exchanges with "E3", and one closes after 150. I expect exit status 1 and outcomes of "Socket Command", "Socket 接続が切れました" and six "ok". The erring simulator should still terminate with 0. Then I check that the six survivors really hold the document: a `verify` over six units must give six "ok" and status 0, and a `read-all` must write one file per unit equal to the sent document. Those files are named with the unit's address and what is probably a per-unit number from 1 to 6. I still need to confirm that naming against the controller's output code.

The 96-unit test is simpler. One simulator process opens 96 connections, `send-all` must give 96 "ok" with status 0, and `verify` on the same port must agree. This pins down that the controller accepts a full set at once rather than serialising or dropping connections past some backlog.

Both new slots get declared in the test class, and `<functional>` is needed for the callback parameter. Whether the simulator already supports several units per process, error injection and closing after a count, and whether the controller already takes a unit count, still needs a look. The tests depend on all of those.